The device catalogue data (which model text maps to which size check and which series, plus the length tables and the ANSI length surcharge) lives in the engine next to the calculation run, and everything shares one flat namespace. That makes it hard to see what is catalogue data and what is calculation, and hard to test either on its own. The data should form its own layer, separate from the run, and the engine should sit in its own namespace. Shared test helpers should also move out of the engine tests to a common location. Results of a run must not change.

Today Rechenlauf pulls in engine/laengentabelle.h and engine/typzuordnung.h and calls pruefungFuer, Baureihenzuordnung, Laengentabelle and ANSIZuschlag unqualified from the flat fluvan namespace. In Berechnung, pruefungFuer(v.Geraetetyp) returns an optional check name and, when present, Groessenpruefung runs with it. BaulaengeBestimmen sets v.Baureihe from the series mapping, looks up the table length by series and nominal width, and adds the ANSI surcharge for ANSI flanges before reading the length back from the text box with ".".

The problem is ownership. Model texts, checks, series and lengths are catalogue facts, not steps of the calculation, yet they sit in the engine. I am moving them to a catalogue layer and placing the run in fluvan::engine. In place of a lookup that returns only a check name, I use catalogue::modellFuer, which returns a pointer to the model's record. Its pruefung field feeds Groessenpruefung, and a null pointer keeps today's meaning: an unknown model text gets no size check. Keeping a separate function for each fact would scatter the same model list over several lookups. One record per model is the shape the catalogue should have. Baureihenzuordnung, Laengentabelle and ANSIZuschlag keep their signatures and only gain the catalogue:: qualifier, so the length logic and its DIN/ANSI branches stay as they are.

The lookup must keep its current properties. It matches exactly and is case-sensitive, so "veltrum 220" finds nothing. It compares the whole text rather than a prefix, so "TKD 63" is not taken for "TKD 63CAP". An empty string finds nothing. Every entry in the table must resolve to its own check.

Other code has to follow. The engine tests move to fluvan::engine and take Kette and Meldung from fakes/fakes.h in the fluvan::fakes namespace. The benchmark switches to fluvan::fakes::Kette. The Typzuordnung test leaves the engine tests. It should probably become a catalogue test that runs the same cases through modellFuer and checks each record's pruefung. Build files and any other callers of the old headers still need a look. The existing Rechenlauf tests, including the locale test, should pass unchanged to show that the results stay the same.